When the app runs under a Wayland compositor through XWayland, the alert window does not appear in the screen corner it asks for. Some compositors' window managers place it themselves; Weston, for example, puts utility windows at its own spot. The alert should sit in its intended corner there as well.

Right now MainWindow::alert() creates the AlertWindow lazily. It keeps it off the taskbar with Taskbar::keepOff, attaches the tray drop-down menu, and lets the window manager handle it like any other window. Under XWayland, the compositor's X window manager may ignore the position the alert requests and place it somewhere else. So the corner placement we compute has no effect there. I want to mark the alert as unmanaged with Qt::X11BypassWindowManagerHint so that it keeps its own geometry, but only when we are actually on XWayland.

On a plain X11 session the window manager honours the requested position, so I leave managed behaviour alone there. Detection goes through a helper, runsOnXWayland, from SessionPlatform. It takes QGuiApplication::platformName() and the process environment, which keeps the check testable without a real session. That needs the QGuiApplication and QProcessEnvironment includes. The flag must be set before the window is first shown, and creation here happens before any show, so it belongs right after construction. An unmanaged window gets no focus or stacking help from the window manager, which probably deserves a look. Tests should pin down runsOnXWayland: it is true for the xcb platform with a Wayland session in the environment, and false for native X11 and for the wayland platform.